The bank2 reader for general-parameter images does not notice when several records point at the same place in the image. A malformed image can point many slave records at one block, or at the slave headers themselves, and each block is then read again every time. An EDS file name with no zero byte can also be scanned far past its own block into data that belongs to other blocks. Each byte of the image should be read at most once. A block that overlaps one already read should be reported as a problem and skipped, so that a bad image cannot multiply the reader's work.

Right now `Bank2Walker::at` checks two things. The block must lie inside the image, and its offset should match `next_`, where the walker expects the next block. Nothing remembers which bytes have already been consumed, so two slaves whose records hold the same address both get the whole block parsed. The EDS file name is the worst case. `readSlave` scans from `EdeFileAddress` until it finds a zero byte or the image ends. With many slaves sharing one long run of non-zero bytes, the total work grows with slaves times image size. The order check against `next_` does not stop a block from being re-read a second time.

I will keep a `std::map` of the blocks read so far, keyed by first offset and holding the end offset. A bitmap the size of the image would cost memory in proportion to the image. A fixed cap on name length would be arbitrary and would still let headers be re-read. The map stays small because it grows only with the blocks actually read. The slave header area `[0, next_)` goes in as soon as the slave count is known, provided it is non-empty. After the bounds check, `at` asks `overlapsRead`. That helper looks at the block that starts after `start` and at the one before it, which covers both directions of overlap. On a hit it records "overlaps a block already read" and returns false. Otherwise it records the block. Blocks of size zero are neither checked nor recorded, since they take up no bytes.

For the EDS name, `at` is called with size 1, so only the first byte is claimed up front. The scan then has to stop at the start of the next recorded block after `first`, found with `upper_bound(first)` so that the entry just made at `first` is skipped. If the scan reaches that limit, the existing "no closing zero byte" message applies. That keeps a name from running into bytes that belong to another block. When the name is found, the entry at `first` is widened to `end + 1` so that later blocks cannot land inside it. The entry stays one byte long when no zero byte is found.

Tests should cover these cases. Two slaves sharing one block, where the second gets the overlap message and no second read. A block pointing into the slave header area. An EDS name whose zero byte lies only beyond the start of a block already read, which should be reported as unterminated. A block that starts inside a name read earlier. A normal, well-laid-out image should still read with no new problems.